A few entries in the parameterized test tables for edge removal and two-colouring are not laid out the way the project's code formatter lays them out. Running the formatter on the file rewraps them, so the file never comes out clean and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, expected string and test name left as it is.

Right now the "LastOccurrence" removal case and the "OddCycleElsewhere" and "StopsColouringAtConflict" colouring cases are hand-wrapped: each breaks before its expected string and lines the expected string up under the first argument. The formatter treats these braced initializers differently. If the whole entry fits within the column limit, it keeps it on one line. If it doesn't, it breaks right after the opening brace and puts all the arguments on one indented line, as long as they fit there. "StopsColouringAtConflict" probably fits on one line. The other two are too long for that, so they get the break after the brace.

I'll just apply the formatter's output instead of inventing my own wrapping. Hand-tuning something different would fail again on the next formatter run. Lining the arguments up by hand looks tidy but isn't what the tool produces. The comments above the entries stay where they are, and none of the data changes. The adjacency lists, the removal pairs, the expected booleans and the strings like "3 | 2 3 | 1 3 | 1 2" and "0 1 0 -1" all stay exactly the same. So the generated test names and what each case checks don't change.

No behaviour changes, so there's no new test to write. What matters is that both suites still expand to the same set of cases under the same names and pass as before. A formatter check on the file should then report no differences. Other entries in the file could have drifted in the same way, so I should run the formatter on the whole file rather than trust that these are the only ones.